The client test harness can only drive a session with server messages and can only read back chat texts, the last chat line and a few panel fields. Tests that need a typed chat line, a passing clock, a chat line's colour, the timer's colour, which controls are enabled, or where and how the connection went have to reach into the fakes by hand. That makes them long and uneven in style. The script language and the look vocabulary should cover these, so such tests read as short scripts. The leftover chat-text helper should go, since "said" already does its job.

Today `ClientHarness::Play` treats every non-empty script line as "COMMAND data" from the server and passes it to `Receive`. `Look` knows "said", "line", "sent", "users", the start and hint buttons, and a table of panel string fields that includes "time". Nothing in the script can stand for the player typing in chat or for time passing. Nothing in `Look` shows a colour, the enabled controls, or the fake connection's target and state. Tests that care about these read `view`, `connection` or `clock` directly, or they use `RecordingClientView::TakeTexts`. That helper duplicates what "said" already gives, so I am removing it and its declaration.

For input I add two prefixes to `Play`. "> text" calls `session.EnterChatLine` with the rest of the line after the two characters. "+ms" calls `clock.Advance` with `std::stoi` of the remainder. Checking these before the server-message branch keeps the old behaviour for everything else. Server commands are upper-case words, so they should not collide with '>' or '+'. One thing to watch: the separator substitution of '|' and '^' runs on the whole line first. Typed text containing those characters would be altered, which is probably acceptable for tests.

For output I add a small `Rgb` helper in an anonymous namespace. It splits a `client::Colour` into "r,g,b", taking the low byte as red, the next as green and the rest shifted down by 16 as blue. "colour" shows the last chat line's colour, or 0 when there are no lines, which prints as "0,0,0". "time" moves out of the plain-field table. It now shows `panel.time`, and after a space the colour only when it differs from `client::kBlack`, so the common case stays just the clock text. "controls" lists the enabled flags by short names, separated by single spaces with no leading space. "to" gives host:port and the connect count. "socket" indexes a fixed array of four state names by `connection.state`. That relies on the enum's order and count, so I should check the state enum matches closed, connecting, connected, closing. I need to include `<array>` for that.

A "controls" key in the look, rather than one look per button, keeps a script line short and makes any unexpected enabled control show up in the comparison. The names are my choice and must match the header comment, which I am updating together with the Play grammar description.

Tests elsewhere lose `TakeTexts` calls, for example in the in-game fixture's setup. Those need rewriting onto "said" or onto scripts. A test should pin that "> hi" reaches the session as a chat line and is seen under "sent". It should also pin that "+1000" advances the clock so the timer text and colour change, and that "socket" and "to" follow connect and close.